The result list does not match the program's other lists. Its file icons come from the desktop's MIME theme, so they often differ from the icons the program shows for the same files elsewhere. Its header sort arrows and column clicks are handled by hand instead of the way the program's other lists work. Sorting a large node or changing check marks gives no sign that the program is busy. I want the result list to show the same system file icons as the rest of the program and to sort like its other lists, with a wait cursor during slow operations.

Today the result list view is a plain QTreeView that the constructor configures by hand: no root decoration, uniform rows, whole-row selection, clickable header with a sort indicator. CMainResults stores the sort state in its own m_sortMarker, which starts at 1. OnHeaderItemClick flips or moves that marker on every sectionClicked and sets the header's indicator itself, and SetListColumns puts the indicator back after a rebuild. File icons come from FileIconByName, which keys a static QHash on the lower-cased extension and asks QMimeDatabase and the icon theme. Those icons are not the ones the program uses elsewhere, which is the mismatch users see.

I will base CResultListView on the program's shared CListCtrlEx. That list already keeps a sort marker and draws header arrows, so keeping m_sortMarker alongside it would mean two copies of the same state that can drift apart. I will drop the member and have SortMarker() ask the list. The click handler will connect to the list's columnClicked and assume the marker has already moved. SetListColumns then only re-enables the arrows. I still need to confirm that the list starts in the old state, column 0 ascending, and how the differing second arguments to EnableSortArrows in the view's constructor and in SetListColumns affect it.

For icons I will use the system image list through CUseShGetFileInfo. Each FoundItem will carry an IconIndex, and FileIcon will just turn that index into an icon. Fetching an index per file would be slow for a search with many results, so the environment's IconIndex function caches by the text after the last dot. A name with no dot gets the key "/", which no real extension can be. Names that contain a separator skip the cache, because such an entry may not be a plain file name. The key is no longer lower-cased, so the same extension in different cases costs an extra lookup, which is harmless. The cache sits behind shared_ptrs, so copies of the std::function share it. Something still has to call IconIndex when items come in; that is probably the intake path, and I need to check it.

Slow work should show a busy cursor. I will put a CWaitCursor around the sort in ShowNode and OnHeaderItemClick, the list check toggle, and SetAllFiles. The background check worker now reports back through uiCall in Posted mode instead of QMetaObject::invokeMethod with a QPointer guard. The destructor joins the worker, so capturing `this` in the thread is fine, and uiCall drops a posted call whose target is gone, which replaces the self check. I need to verify that uiCall really behaves this way before removing the guard.

Alongside this, the text helper moves to ui/kits/QtText.h and ToQString becomes QStringFromWide. The list and tree models need the same include and call change. The header declaration of SortMarker moves out of line, and the test fixture has to copy both IconIndex and FileIcon from Program().

Tests should check that a header click reverses the order on the same column and moves to ascending on a new one, as reported by SortMarker(). They should also check that files with the same extension get the same icon index, that a name without a dot still gets an index, and that a check click on a tree entry still updates the counters after the posted apply runs.